Adding a folder of PDFs from the window does not behave the way the folder scan is meant to. Today it cannot be followed or stopped while it runs. Problems reading a folder are dropped silently. Its rules for which folders and files it keeps are looser than intended: path and name length limits, odd characters, attribute-marked folders and files. Picking the folder also does not remember where the user last looked.

The scan should follow those rules exactly and in a predictable order. It should run on a background thread with progress and cancellation, and report problems instead of hiding them. The command-line count should keep working on folders.

Right now `filesInFolderTree(folder, pattern)` is the only entry point. It stats each folder and records its device and inode so that a symbolic-link cycle is not walked twice. It lists subfolders with QDir in unsorted order and lists matching files with a name filter that includes hidden ones, skipping names that start with "~". It takes no error sink and gives no way to stop it or see how far it has got. For a large tree started from the window, that means a frozen or unstoppable scan. The window cannot tell whether a folder was skipped because it could not be read.

I want the subfolder walk split out as its own function, `getSubDirectories2016`. It works on a list of folder entries ending in "/" and appends the kept subfolders in place, breadth first and grouped by parent. That shape lets the same walk serve other callers, probably including dropped folders, which would use the "*.*" pattern instead of "*.pdf". Passing a `ScanControl` with a `std::stop_token` and a progress callback is simpler than a thread-aware walker class. A stop just ends the walk and returns what was found so far.

The edge cases are what the header has to spell out. Paths of 260 or more characters are not walked. Below the start, a folder whose attribute value is exactly 22 or 1046 is left out along with everything beneath it. Subfolder names with odd characters or "?" are not taken. A folder that cannot be listed for lack of permission, or because it has vanished, leaves the list quietly. A folder whose attributes cannot be read between tests is reported under the AddFolder.GetSubDirectories2016 tag and kept. Files with attribute value exactly 34 are dropped, and paths go through collapseSlashes. The folder chooser writes "pdf" under Extension before it opens, so that happens even on cancel. Only a confirmed choice updates LastFolder.

Every caller of `filesInFolderTree` now has to supply an `ErrorSink`, including the command-line `expandInputs`, where the count command hands in its host. Other callers still need a look. Tests should pin down breadth-first order grouped by parent, a link cycle that terminates, and a stop request that returns a partial result. They should also cover a quietly dropped unreadable folder versus a reported attribute failure, "~" and attribute-34 files being skipped, and a cancelled chooser leaving LastFolder unchanged and returning empty text.